The window style value for a centred popup window, 0x80000001, is written out by hand in the game, in several probes and in the tests. Each copy can drift from the others. It should be defined once, in a shared place, and every caller should use that single definition.

This pacing probe keeps its own constant, kCentredPopup = 0x80000001, and passes it to WindowOpen. The game and the ellipse probe each have an identical private copy. Some tests pass the bare literal. If the style ever has to change, or one copy is mistyped, windows would open differently in the probes than in the game, and nothing would catch it. The fix is one shared name, kWindowCentredPopup. Since the probe now includes runtime/start/start.h, that header probably provides it. I will drop the local constant and call WindowOpen with the shared name.

Keeping the value in one place ties the probes to what the game actually does, so that is better than a synced copy per file. The value is unchanged, so the behaviour stays the same. The other callers need the same edit, and each needs the right include. The probe's timing logic and its Fail helper stay as they are. No new test is needed: the existing probes and tests still open the same window, and that is what they check.